A reading run trusts the working directory too much. Two runs started in the same directory can interleave their cards and hand-offs. A card whose file number already holds another subject's answer and remarks files silently replaces them. A run killed partway through leaves a card half done, and the next run never notices. I want a second run in a busy directory to stop at once with a clear message. The examiner should be asked before another subject's files are replaced; an unattended run should skip the card. A card left unfinished should be dealt with before reading resumes. Each of these should show in the exit status.

Today the run resets its lists of failed reports and unwritten pages, reads cards, writes each card's answer and remarks files under its file number, and starts varenta through the hand-off file. The exit status is 0 at the end of the stack, 1 for rejections and file failures, 2 when the reader is not ready, and 3 for reader failures. A run that ends normally is raised to 1 when FailedReports plus NotWritten is non-zero. Nothing stops a second process from working in the same directory. Nothing looks at what a card number already holds. Nothing records how far a card got, so a kill between writing the files and varenta ending leaves no trace.

For the directory, I want the run to take the work-directory lock at the start of Run and keep it until the end. A new end, kDirectoryInUse, goes in the list that maps to 1, next to kFileFailed. Taking the lock per card would leave gaps in which another run could slip in. Varenta also needs the directory while it runs, so rather than letting it fight our lock, I pass the lock's descriptor on in the environment variable. I set it for the run, unset it if there is no descriptor, and put the previous value back afterwards. A test can use the RunVarenta hook to try taking the lock while varenta runs and check that it is refused.

For overwriting, mayReplace decides before a card is written. If the number holds no files, the card goes through. If the existing answer file, sex and age are identical to the card, it is the same subject read again and is written over without a question. Otherwise the UI's new ConfirmOverwrite is asked. Its default is false, so an unattended run and any UI that does not override it set the card aside (読み飛ばす). Only 上書きする writes. A card set aside joins notWritten_ so it raises the status. I also have to decide how existing files that are incomplete or unparsable count, for example an answer file with only a few answers. The test cases include such an unfinished file.

For interruptions, a card journal sits beside the hand-off file. record writes each step in turn: read, written, started, ended. Before the first card, finishInterrupted reads any unfinished entry and either finishes that card or names it. origin_ keeps the page of the card in hand so the message can say which scan it was. The journal is removed when the run ends. An entry already at "ended" counts as finished. A journal that is unreadable or malformed still counts as unfinished, but without card details. That is better than ignoring a trace we cannot read.

These notices are kept in a separate count, noted_. It covers interrupted cards the run dealt with and name files that were ignored. Status adds it to the failure total, so such a run ends with 1 even when it reached the end of the stack. The comment above ExitStatus has to list these cases. noted_ is reset at the start of Run, alongside the other lists.

Tests should pin down several things. A second run in a held directory ends with kDirectoryInUse and status 1. Each overwrite case should be covered: no files, the same subject, a different answer, a different age, and an unfinished file, each attended with yes and no, and unattended. The existing files must stay byte-for-byte when the card is skipped. SetJournalObserver lets a test stop a run after any step, as a kill would. The next run should then deal with that card first and end with 1.